The program offers no way to print or preview a report. Users want an A4 print preview with a title, from which they can print. Tests must still run without opening a real dialog, so printing has to go through the same replaceable environment as dialogs, messages and the clock.

The QtUmgebung header bundles the real implementations of the environment interfaces: messages, file dialogs, shell and clock, plus the network. The ui::Umgebung struct hands them out as references, and FakeUmgebung stands in for them in tests. Nothing in it covers printing. If the reports called QPrintPreviewDialog directly, a test would block on a modal window. So I give the environment a Drucker interface with a vorschau(titel, malen) method. The caller supplies a painting callback and never touches the dialog. QtDrucker implements it next to QtShell, QtUmgebung gains a drucker_ member, and that member goes into the umgebung initializer after netz_, matching the field order in the struct.

The fake answers vorschau by painting into a PDF file the test has scripted. An unscripted preview fails as unexpected, and a scripted one left unused fails in pruefen(), as the other dialogs already do. It records each title. The Qt side and the fake both use a high-resolution A4 printer, so a test can check the pages a report paints.